Parenthesizing a temperature-difference unit should not change how it converts. "(delta_degF)" to "(K)" must convert by the plain ratio of the degrees, exactly as "delta_degF" to "K" does, with no offset. Right now no test covers this grouped case, so a regression could go unnoticed.

The conversion table in this test already checks that "Δ°C" to "Δ°F" maps 10.0 to 18.0, and that "delta_degF" to "K" maps -9.0 to -5.0. Both pass because a difference converts by the degree ratio alone. What nothing checks is whether that status survives grouping. When the reader parses "(delta_degF)", the parenthesized subexpression probably goes through a different path than a bare name. That path could rebuild the unit as an absolute °F and quietly drop the difference marker. I add a row with both sides in parentheses and the same values and ok statuses. The negative -9.0 is a useful probe: a ratio-only conversion gives -5.0, while any offset-based conversion would give a clearly different number, so the assertion catches that mistake directly.

While I'm in the name-recognition code, I'll also tidy `hasUnderscore`. It currently loops by hand and returns true on the first underscore within `length`. I'll replace the loop with `std::find` over the same range, which returns the same result. That file probably needs `<algorithm>` included, so that still needs a look. The check matters here because "delta_degF" contains an underscore.